Two copies of the program can open the same facility at once. Each works on the same decrypted working copy in the application folder, and whichever one closes last encrypts its copy over the other's, so changes are lost without any warning. While one program has a facility open, any other program that tries to open it should be refused. Creating, restoring, renaming and deleting that facility should be refused too. The refusal should be clear to the person, and a failed open must not leave the facility blocked for others.

Today OpenFacility asks to close whatever facility is open. It then decrypts the stored file into the working file if asked to, opens the connection, and runs CheckOpenedFacility, UpgradeIfNeeded, RememberLastOpened and OfferPurgeAndCompaction, all inside one try block. Nothing stops a second process from doing the same thing to the same name. CheckOpenedFacility also carries the name and the decryptedNow flag for one reason only: to delete the working copy it decrypted when the facility is refused. Other failure paths do their own cleanup or none at all.

I want to take the facility lock from LockFacility in ProgramLocks right after the close prompt. I'll hold it in a member, facilityLock_, for as long as the facility stays open, and CloseFacility releases it. If the lock can't be taken, LockFacility probably tells the person already, so I'll return kMasterCancelled, which the header documents as meaning a failure that has already been reported. I'll move the rest of the work into OpenLocked and wrap it. On every exit, including exceptions, I'll call LetGoUnlessOpen. If the connection ended up not open, it removes the working copy this call decrypted and drops the lock. Keying on connection_.IsOpen() covers cancel, failure, refusal, a failed upgrade and a throw with one rule. I could scatter resets through each return path instead, but that is the kind of per-path cleanup that already lives awkwardly in CheckOpenedFacility. So CheckOpenedFacility just closes the connection on refusal, and loses its two parameters.

One edge needs care. OfferPurgeAndCompaction asks questions, and one of them can end the program. By then the facility is open, and its owner, probably the new FacilitySession, stores it and lets the lock go. So I'll move that call out of the try block and run it after RememberLastOpened. Leaving it inside would mean an exception there closes the connection and reports "Unable to Open Facility" for a facility that did open. Removing the working copy ignores errors, since the stored file still holds everything the copy had. The other operations need locks too. Create, restore and delete lock the name for their duration. Rename locks the new name and then the old one. Delete and the Ferry transfer also take the export-folder lock. When encryption fails, the close message now names the working file's path.

Tests should cover four things. A second open of a locked facility is refused, leaves the first untouched, and leaves no working copy from the second attempt. After a refused, cancelled or throwing open, the same name can be opened again. After CloseFacility, even when encryption fails, the lock is released. And a working copy that existed before the call is never deleted, because decryptedNow stays false for it.